Temporaries beside a file being written are named differently depending on which writer makes them, because each writer's marker goes into the name. A later run's sweep of leftovers only handles the names it expects. Temporaries should all take one name form that the whole program owns and recognises. That way leftovers from a crashed run are handled the same way whatever wrote them, and files the program does not own are never touched.

Today MakeTemporaryBeside builds a name from the target's stem, the caller's `marker`, the process id and a six-hex-digit tail. It calls RemoveDeadWritersTemporaries with that same marker, so each writer's sweep only sees its own kind of temporary. The header comment above it still says the name is made "with `marker`". I am moving naming to the shared form in own_names.h, produced through TemporaryNameFor, which looks like ".NAME.gyrelle-partial-WHERE-PID-TAIL" with an 8-digit tail. The marker then no longer affects the name, and the comment has to stop promising that it does. I keep the `marker` parameter instead of dropping it, so callers need no edits for now; the implementation just ignores it.

The comment should point readers to own_names.h. It should also say plainly that `marker` is not part of the name any longer, so nobody relies on it to tell temporaries apart. Tests should pin down two things: stale temporaries of a dead pid in the new form go away, and a live parent's temporary in the new form stays.